A browse list in the Qt front end holds only one page of its order, but it shows the table's own vertical scroll bar. That bar can only scroll within the loaded page. It does not show where the page stands in the whole order, and it cannot ask for other pages. Today only the mouse wheel reaches the browse.

A browse list should have a scroll bar whose thumb sits where the model says the page stands. Its arrows, trough, ends and dragging should ask the browse for rows, pages, the first or last page, or a point in the order. It should never scroll the loaded page itself. Without this, people cannot see or move through a large browse with the mouse the way they expect.

Right now QtListControl::create makes a plain QTableWidget, and the table keeps its own vertical scroll bar. For a list marked immediate, which is a browse, the rows the model hands over are just the page in sight. So the native bar measures the wrong thing. The wheel handler already turns notches into WindowInput Scroll deliveries carrying UpKey or DownKey, and the model keeps a thumb value in ControlState. Nothing on screen shows that thumb, and the bar offers no way to ask for other pages.

My first idea is to reuse the table's own verticalScrollBar and force its range to 0..100. But QAbstractScrollArea owns that bar's range and value and resets them whenever the rows or the geometry change. The page would also still scroll under the thumb. So I turn the native bar off with ScrollBarAlwaysOff and add a separate QScrollBar, named "PageBar" so tests can find it, with a range of 0 to 100. It needs room of its own.

To give it that room, I subclass QTableWidget as PagedTable. Its updateGeometries reserves a right viewport margin as wide as the bar's sizeHint, then sets the bar's geometry next to the viewport rect. Calling updateGeometries from resizeEvent as well keeps the bar in place when the control is resized. When the bar first appears, I send a synthetic resize event so the margin and geometry take effect at once.

The bar's actionTriggered signal maps the single-step, page-step and to-min/max actions to UpKey, DownKey, PgUpKey, PgDnKey, CtrlHome and CtrlEnd. Each one is delivered as a Scroll input through a small scroll(key, percentile) helper. After asking, I put the slider back at shown().state.thumb, because the thumb should go where the browse puts it, not where Qt stepped it.

A drag is different. On sliderReleased I send key 0 with y set to the slider position. The WindowInput comment needs updating to describe this form: 0 is the top and 100 the bottom. Any handling of key 0 in the model side's Scroll input processing still needs checking.

There are several edge cases:
- The handler ignores actions while applying(), so values set from a snapshot don't echo back as requests.
- show_page_bar does nothing unless the state is immediate and thumb is at least 0. A negative thumb therefore means no bar is made.
- While the slider is held down, an incoming snapshot must not yank it, so I only call setValue when isSliderDown is false.
- mouse_press has to return false for presses on the bar, or the list's own press handling would swallow them as row clicks.
- I also give the bar the control property and NoFocus, so it counts as part of the control and doesn't steal keyboard focus from the table.
- show_state calls show_page_bar on every snapshot.
- The header file gains page_bar_, the two methods, and a forward declaration of QScrollBar.

The test should open an immediate list with a thumb of 0 and check three things: the PageBar exists and is visible, its value is 0, and the table's own vertical bar is hidden. A button then moves the thumb to 60, and the bar should follow. Triggering SliderPageStepAdd should deliver a PgDnKey scroll while the value stays where the model last said. A drag release should send key 0 with its position. Pulling the one-column format into a shared po_column helper keeps this test and the wheel test alike.